Reading many memos from an FPT memo file is slow when the memos lie close together: each one is read from the file on its own. A reader that pulls many nearby memos at once, as when scanning a table, should be much faster and still return the same text.

Today FptFile gives me head(), which returns a memo's Head with its length, and read(), which fetches a single memo and reports what is wrong with it. A table scan that wants the memos of many records calls read() over and over, so every memo costs its own trip to the file, even though neighbouring records' memos usually sit in adjacent blocks. I want to read one span of bytes starting at a block and then slice memos out of it in memory. Reading the whole memo file would be too costly, so the caller asks for up to n bytes, and near the end of the file it gets fewer.

The slicing, textIn, has to stay conservative. If a memo runs past the span's end, or fails any check read() would apply, it returns nothing, and the caller falls back to read(). That keeps error reporting in a single place. Limiting it to FPT files keeps it simple, and other memo formats probably keep going through read(). Tests should pin down several things: a memo that ends exactly at the span's end, one that straddles it, a short span at the end of the file, and a corrupt header. In each case the result must either match read() or be empty.